The headless driver can walk, flee and fight battles through the keys, but between battles it never looks after the party. Knocked-out members stay down, bad conditions stay uncured and wounds carry into the next fight, so long scripted runs wear the party out and lose. The driver should care for the party on the field the way a simple player would: revive, cure and heal, keep resources for battles, and spend everything before a boss. Scripts should also be able to trigger this, and to use a given item on a given member.

Right now the header declares `choose_action` and `best_healing_item` for decisions inside a battle, and `healing_technique` in the implementation picks a technique for an HP gap. Nothing decides anything on the field. I want a pure decision, `choose_field_care(FightView, top_up)`, returning a small value of action, slot, item and member. Separate from it are `use_from_bag` and `care_on_field`, which apply that decision through the command menu. Keeping the choice pure lets me test the order of priorities directly on a `FightView` without driving menus. It also lets me reuse `FightView`, reading `v.magic` as member 0's list, instead of building a new view.

The order is revive, then cure, then heal. Reviving uses member 0's reviving technique if member 0 can pay for it, otherwise the reviver item. Curing uses member 0's cure, otherwise the first remedy that `party::item_check` says fits. Healing goes to the standing member with the lowest fraction of HP, compared by cross-multiplying. Member 0 can cast only when normal or poisoned. Half of member 0's MP is kept back unless `top_up` is set. Herbs are used only below a third of HP, and full restores are never used on the field.

Edge cases matter here. A member at exactly half HP counts as well. A poisoned member 0 still casts. A knocked-out member 0 casts nothing. If no herb fills the gap, the largest one is used. The loop in `care_on_field` has to stop when an action changes nothing, or it could spin forever.

The tests should pin down each of these cases in order. The script checker also needs `heal [full]` and `use ITEM MEMBER`, and `through_battle` should care for the party after a won fight.